When the organiser is closed while it is still timing an open internet connection (connection tracking on at start-up, machine online), the elapsed connection time should be written to logTime.txt, so the last session's duration is not lost.

With the "ConexionInicio" setting at "1" and connectivity online, loading the window starts the connection timer from clocks(f).connectionTimer(), and each tick measures time against the injected clock. What I want to guarantee is that closing the main window flushes that running session into logTime.txt under the data root, as a closing line "Conexion's Time: 0:42" preceded and followed by CRLF. I have to check whether the close path reaches the timer at all. It probably only logs when the connection drops, which would lose a session that is still open at exit.

The test ticks once, advances the fake clock by 42 seconds, and ticks again, so the expected elapsed time is deterministic. It also requires close() to succeed, so logging must not block shutdown. I check with endsWith so that earlier log content does not matter, and I print the file in the failure message.